When the see-through circle round the player is switched on, a static object that its tile flags already mark for blending in the second of the blend modes (the flag combination 0x20008) loses that look inside the circle and is drawn like any plain object being seen through. Such an object should look the same whether the circle is on or off. Plain objects should still be seen through.

The drawing path probably asks whether circle transparency applies to an object (UseCircleTrans is set and theCircleTrans.IsSeeThrough(obj) holds) before it looks at the tile's own blend flags, or it lets the circle's effect replace them. A tree whose itemTiles flags carry this blend then comes out in the circle's see-through style instead of its own. I want the tile's own blend to win. Where both could apply, the object keeps the blend its flags ask for, and the circle effect stays for objects drawn plain. That is narrower than turning the circle off for every flagged tile, which could also change objects blended the first way. I still need to check how that first mode behaves next to the circle and leave it as it is.

The test puts a static tree one cell diagonally from the player with the circle radius at 64. It asserts that IsSeeThrough is true, so the case really applies, and ORs 0x20008 into the tree's tile flags. It then takes the pixels of the tree's rectangle after a full repaint. With the flag set, the pixels must match with the circle off and on. As a control, the tree drawn with its usual flags must look different with the circle on than with it off. That shows the setup really triggers see-through, so the first equality is meaningful. The test restores the tile flags and UseCircleTrans so later tests are not affected.